When an MP3 frame join turns out to need encoding after all, the frame-copying writer reports that the render was stopped instead of saying that the join has to be encoded. The partial file is removed, but the caller then gives up instead of falling back to encoding, so the output never appears. This shows up, for example, with 320 kbps stereo at 48 kHz, where no frame can be raised to make room in the bit reservoir. The writer should pass that "encode it instead" answer through unchanged, and keep every other result as it is.

Today `writeMp3FrameJoin` runs the join and then checks one combined condition before finishing. The condition holds if the outcome failed for a reason other than `result::kStopped`, if the outcome is `result::kFalse`, if nothing was completed, or if the pending packet could not be allocated. When it holds, the writer discards the partial file and returns `failed(outcome) ? outcome : result::kStopped`. `result::kFalse` is not a failure, so it always comes out as `kStopped`. The header of the copied-stream writer says `kFalse` means the join is to be encoded, so the caller loses the one signal that should send it to the encoding road. The bug is that translation, not the join logic.

The fix in that branch is small. After discarding, I return the outcome itself when it is `kFalse` or a failure, and `kStopped` otherwise. The "otherwise" cases keep their old behaviour. A real stop with nothing written still reports `kStopped`, and a successful run that completed zero samples still reports `kStopped` as before. When `pending` is null, the outcome is `kOutOfMemory`, which is a failure and is returned. A comment saying the encode-after-all case is not a stop will keep the next reader from folding it back.

While I'm here, I want to stop duplicating the file handling. This writer and `writeCopiedStream` both create a partial file, build a container writer from the plan's format, markers, total frames and tags, and write the header, discarding on failure. At the end, both finish the writer with the completed sample count, commit the partial file, discard it if that fails, and store progress. I'll move that into the copied-stream module: a small `CopiedFile` holding the `PartialFile` and the `ContainerWriter`, an `openCopiedFile` for the opening half, and a `keepCopiedFile` for the closing half. Both writers then share one path, and this file no longer needs the markers, partial-file or container-factory headers directly. I could instead patch only the return statement and leave the duplication, but the two copies are already identical, and the next fix would have to be made twice.

Some details matter in the move. The padding mark and the last `writePending` stay here, because they are specific to MP3. Only after they succeed do I hand off to `keepCopiedFile`. If `markMp3Skip` fails, I still discard and return `kOutOfMemory`. If the last write fails, I discard and return that error. `keepCopiedFile` returns `kOk` on success. I then return the join's outcome, so a stopped run that kept its completed part still reports `kStopped`, just as the old code returned `outcome` after committing. Progress is stored only after a successful commit, which is unchanged. In `writeCopiedStream`, packet allocation happens after the file is opened, so its failure has to discard the partial file itself.

The header of the copied-stream module needs the container writer and partial-file includes and `<memory>` for the new struct. The declarations must describe the contract: nothing is left behind if opening fails, and the file is removed if keeping it fails. I should also check that the caller of `writeMp3FrameJoin` really branches on `kFalse` to encode. That is probably so, given the existing header comment, but it still needs a look.

For the test, the existing parameterised join cases are the right place. I'll add a 320 kbps noise case at 48000 Hz stereo with several cut points, including one that is not on a frame boundary. At the highest bit rate no frame can be raised, so the join must fall back to encoding. The test should show that the output still gets written and meets the same quality bar, rather than the render ending as stopped.